Several controller files each carry their own private helper for trimming blanks from text, and they disagree on what counts as a blank. The same input can therefore pass one check and fail another. We want one shared trimming behaviour used everywhere.

This file's local `Trim` drops every byte at either end whose unsigned value is `<= ' '`, so tabs, newlines, CR and NUL are stripped along with spaces. The cast to unsigned char keeps CP1252 bytes at 0x80 and above, such as accented letters. The transaction file's `TrimSpaces` strips only the space character. A `cancellation_nsu` or `transaction_date` holding just a tab therefore counts as filled there, while this file would treat the same text as empty. I'll move trimming into a shared platform text header with a single `Trim` that keeps this file's `<= ' '` rule. The name and signature stay the same, so the call sites here don't change, and the transaction code switches its calls from `TrimSpaces` to `Trim`.

The behavioural change falls on the transaction side. Whitespace-only fields made of tabs or line breaks will now probably be rejected as unfilled. The third file also drops a clisitef text header, so I still need to check it used nothing else from that header. Tests should cover empty input, all-blank input, tabs and newlines at both ends, interior blanks left alone, and high CP1252 bytes kept at the edges.